Loading the configuration takes the stored connection mode and update interval as whatever whole number fits the field. A mode of 7, or 1.5 rounded, becomes the live mode. A negative interval, or one longer than the four-digit box in the settings window can show, is used as is. The mode should come through only when it is exactly 1 or 2, and otherwise count as none (0). The interval should behave as if the user had left the box: negative means the default of 60, and anything above 9999 becomes 9999. The fuzz target should check for this.

Right now the fuzz target checks every numeric field except the window edge through CheckField. That helper reads the stored text with GetRegSetting, takes its LeadingNumber, rounds it into the field's width with RoundIntoField, and expects the loaded value to match, falling back to the default. So for ConnectionMode and UpdateInterval the test only asks that the value fit an int16. That is exactly the loose behaviour I want to stop. The loader probably needs a matching change elsewhere, with the mode check and the interval clamp applied after reading. The test has to describe the new rule, not the old one.

For the mode I don't want rounding at all. A stored "1.4" must not become 1. So I read the text with WholeNumber, the same way the window-edge check already does, and expect the mode only when it equals exactly 1.0 or 2.0. Everything else, including text that is missing or not numeric, should give 0. For the interval, the first step is still the rounded field value with a default of 60. To reuse that, I pull the body of CheckField out into a helper that returns the expected field value, and I keep CheckField as a thin wrapper so the other fields don't change. The expected interval is then 60 when the value is negative and min(value, 9999) otherwise, which needs <algorithm>. Zero stays zero, because only values below 0 fall back.

The test should pin down that the mode is 0 for every value except a whole 1 or 2, and that the interval is never negative and never above 9999. It should also show that an interval the field can't hold still falls back to 60 before the clamp. SerialComPort, UsedComPorts and SignalSource keep their current checks.